The command-line tool can draw only the Piper diagram under `diagram`. There is no way to get a Schoeller-Berkaloff diagram of a file's analyses without the graphical program, which blocks scripted or batch use. A `diagram schoeller` subcommand is wanted. It should read the same inputs as the other commands and write SVG, PDF, PNG, BMP or JPG. It should offer the settings users already know from the program: picture size, which rows fill the slots when the file's Schoeller cells are empty, mg or meq graduation, column limits, the empty-cell value, legend text, colours, title, line styles, and an optional points file.

Today `diagram()` is tied to the Piper diagram. It takes a `PiperCommand`, builds a `Loader` from the common options, loads and computes the document, and calls `drawPiper`. The load-then-draw shape is not specific to Piper. Only the last call is. So a second diagram type should reuse the loading step and swap only the drawing.

I could copy `diagram()` for Schoeller, or template it on the command type. Instead I'll pass the drawing step in as a `std::function<int(Document&, std::FILE*, std::FILE*)>`. Each call site then passes a small lambda around `drawPiper` or `drawSchoeller`. The loader and its error statuses stay in one place, and the function needs no knowledge of each command's struct. I need `<functional>`. The lambda's parameter names collide with the options reference `o` in the enclosing block. Inside the lambda they shadow it, which is harmless because the lambda only forwards them.

The subcommand sits under `diagramCommand` and gets its own `CommonOptions`. `addInput` binds options per subcommand, so the Piper one can't be shared. That new options object also has to join the loop that sets `programDirectory`, or the Schoeller path would load constants from the wrong place. The new header declares `SchoellerCommand`, with output, size percent, rows, title, points file and `diagrams::SchoellerOptions`, along with `drawSchoeller` and probably `requestProblem`. `pictureSide` is shared by both commands, so it leaves the Piper header for a common picture-output header. Whatever uses it still needs a look to confirm it includes the right header.

Several options need care. `--empty-cell` and `--title` must change the defaults only when the user actually gives them. I check `count() > 0` on the `CLI::Option` instead of comparing values, because an explicit `--title ""` means "no title" and must differ from "use the file's own". Likewise a 0 meq/L empty value must differ from "no point, dotted line". `--plot-unit` accepts `mg`, `meq`, `mg/L` and `meq/L`. Anything starting with "meq" maps to `PlotUnit::Meq` and the rest to `Mg`. Colours and labels go through `engine::optionByKey` with `value_or` the current default. `--labels` is restricted to the keys of `diagrams::kSlotLegends`.

`--rows` goes through `parseRowList` with `diagrams::kSchoellerSlotCount` as the cap. On failure I print "vasquels-cli: --rows : " plus the problem and return `kExitUsage`. Then `requestProblem(schoeller)` validates the whole request, for example the output extension and the limits, before anything is loaded. A bad request then fails fast with a usage status instead of after a full computation. The Piper branch should behave as before. Only its call to `diagram()` changes shape.

Tests should cover the following. `diagram piper` output stays unchanged. `diagram schoeller -o x.svg` on a sample file succeeds and writes the picture. A malformed or oversize `--rows` exits with the usage status and the "--rows :" message. Leaving out `--empty-cell` keeps the default, while `--empty-cell 0` sets zero. `--title ""` suppresses the title while omitting it keeps the file's own. `--plot-unit meq/L` and `meq` both select meq. An invalid `--colour` or `--labels` is rejected at parse time. `--points` writes the .tsv of sums and levels.